Today the search has no quick way to tell that an entity's condition codes contain nothing the distribution deficit looks at, so it evaluates the deficit for every entity, slot and threshold. I want a cheap up-front answer to that question so the search can skip such entities without changing any result.

ConditionDeficit reads the condition items of codes and only some kinds of item can ever make it report a shortfall. Those are a digit day with a range (DayIsDigit together with Ranged), a 'B' item, and an 'I' item directly followed by an 'i' item. Everything else yields zero for any occupancy, slot and threshold. So I am adding HasDistributionConditions, which walks ReadConditionItems once and returns true on the first such item. This predicate must stay in step with what ConditionDeficit inspects. It is not a guess, because a false answer promises a zero deficit. A lone 'I' or 'i', or an 'i' before an 'I', must not count.

The evaluation cache will probably hold the answer per entity alongside its codes, so it is computed once rather than per slot. The header comment states the guarantee. A test should check the predicate over mixed cases, for example "@i46@I02" as false and "Ap45@I02@i46" as true. For every false case it should also confirm that ConditionDeficit is zero across all slots and a few thresholds.